The quick-post feature needs to write the item rows for the colour and range kinds (波色, 波色单双, 波色大小, 大小单双, 大小, 单双, 和单双). It should produce the same item columns, Tema number rows and staked totals that normal posting produces. The difference is that quick post works out its own per-item amounts, for example the whole amount or the amount divided by an item count. At present those rows can only be produced together with the normal amount calculation. A second copy of the row-writing logic would drift away from the first, so quick post should reuse the existing row output.

Today `itemKindBlock` does two jobs in one function. It computes the divisors and calls `amountsFor` to get an `ItemAmounts`, which holds an item share and optional number and total shares. It also writes the rows. It opens the kind with `openKind`, walks every chosen item, and emplaces the item column (`k.column` plus the index). For each member number, it adds a Tema row when `number` is set. When `total` is set, it adds to `JineNum` and to the kind's own totals. Finally it calls `closeKind`. When either `dv.n` or `dv.D` is below 1, no amounts are computed, but the kind is still opened and closed with no stake.

The quick-post code needs exactly that walk but with amounts it chooses itself. `colourRows` uses a over count, or a when there is no count. It sets number and total only when Meima or Sanlie is ticked. `rangeRows` follows its own rules on totals and on 49. The row loop is private to this translation unit, and the `ItemKind` tables are too. So I split the walk into `itemRows(d, k, optional<ItemAmounts>, ign49)`. `itemKindBlock` keeps computing divisors and passes either the amounts or nullopt. I could have added a mode flag to `itemKindBlock`, or exposed `ItemKind` itself. Taking optional amounts keeps the divisor rules where they are and leaves callers deciding only the numbers. The empty-optional case reproduces the current "open and close with no stake" behaviour exactly.

Outside callers cannot name the static `ItemKind` objects, so I add an `ItemKindId` enum and an `itemKind(id)` switch mapping to `kBose`, `kBoseDs`, `kBoseDx`, `kDxDs`, `kDaxiao`, `kDanshuang`, `kHedanshuang`. Hedanshuang falls through to the final return, which keeps the compiler quiet about a missing return. I also add a public `itemKindRows` that forwards to `itemRows`. `ItemAmounts` has to move from this file into the shared header so quick post can build one. The header also needs the `ItemKindId` enum and the `itemKindRows` declaration. I will check that the header includes `<optional>`.

`ign49` becomes a parameter instead of always being derived from `d.nMax < kNumbers`. The normal path still derives it that way. Quick post passes false for colour kinds, and for range kinds decides per kind, since only 和单双 leaves 49 out. The `chosen` vector is now computed inside `itemRows`, and `itemKindBlock` keeps its own copy for the divisor work. That is a harmless duplicate call. `k.totals(d.totals)` is still fetched only when amounts exist, and the `totals.empty()` guard stays for kinds without per-item totals.

The same pattern is being applied elsewhere. `duoXiaoBlock` is split into a rows function taking an optional amount. The journal writer is generalised so the keypad and quick post share the batch logic. My part only has to keep the item-kind path byte-for-byte equivalent for normal posting.

For tests, I want a regression check that normal posting of each colour and range kind produces identical rows and totals before and after the split. That includes the zero-divisor case, where the kind is opened and closed with no item columns. I also want a check that `itemKindRows` with given amounts writes one item column per chosen item. It should write Tema rows only when `number` is set. It should add to `JineNum` and the kind's totals only when `total` is set. It should respect `ign49` on member 49. Finally, each `ItemKindId` should map to the table named by its own enumerator, especially Hedanshuang through the fallthrough.